The unit tests for profile (INI) file reading and writing are split into many tiny test cases. Several of them build the same temporary folder or object just to check one or two lines, and helper calls repeat the full testing_support namespace everywhere. This makes the suite longer and harder to scan than the behaviour it covers. I want related checks grouped into fewer, well-named tests, with shorter helper calls and consistent formatting across the test files. Every existing expectation must still be checked, with nothing weakened or dropped.

Right now the profile file tests have three separate reading cases for closely related parsing rules. FirstMatchingKeyWinsAcrossRepeatedSections checks that the first key wins and that a later section with the same name is still searched. HeaderEdgeCases covers a header without "]", an empty name, and "[a]b]". BufferSizeCountsTheTerminatingZero checks truncation at sizes 8, 11 and 1. Each builds its own cProfileFile and does nothing else. On the file side, MissingFileReadsAsEmpty and HugeFilesAreRefused each make their own TempDir and cProfileFile. ProfileFileWrite.FileFunctionsCreateAndUpdate, which sits in the writing group, exercises the same ReadProfileString and WriteProfileString entry points on disk.

I plan to fold the three parsing cases into one test, RepeatedSectionsHeadersAndBuffers. It keeps a single cProfileFile f and reassigns it from a fresh cProfileFile before each scenario. Short comments mark where each rule starts, for example that the buffer size counts the terminating zero. This relies on cProfileFile being assignable from a temporary. I still need to check that its move or copy assignment exists and fully replaces the parsed state. If stale sections survived, the "broken" check that expects "<absent>" could pass or fail for the wrong reason. An alternative is three separately named locals, but reassigning keeps each block reading like the old test body.

The file-level checks go into a new test, ProfileFileFunctions.CreateUpdateAndReadButNeverReplaceAHugeFile, under one TempDir. Moving the create-and-update checks there from the writing group fits, because they test the free functions rather than the in-memory writer. The file names stay apart: absent.ini, huge.ini, config.ini, and the two missing-folder paths no/such/folder.ini and no/folder/x.ini. Neither folder is ever created, so the missing-folder expectations do not depend on each other. The same f is loaded from absent.ini and then from huge.ini. The second load must still return false whatever f already holds, and f.text() is only checked after the first load. The huge file is built from kMaxFileBytes + 1 newlines with a small section written over its start. Its size is still compared against the original after the refused write, so the rule that a failed write never replaces a file keeps its check.

The order inside the merged test matters because of ASSERT_TRUE. The create-and-update part uses ASSERT_TRUE on the writes, and it now comes after the huge-file expectations. A failing write can therefore only skip the checks after it. The huge-file and missing-file checks run first and are all EXPECT, so they always report. The CRLF step rewrites config.ini through WriteText and expects "[CONFIG]\r\nb=new\r\n". That still works because it starts from a freshly written file, not from the earlier contents.

To cut noise I add using declarations for testing_support::ReadText and WriteText next to the existing TempDir one. Then I replace the qualified calls in these tests and in SavingThroughASymbolicLinkKeepsTheLink. The companion test files get the same treatment: trailing comments take a single space, long range-for loops break after the loop header, and the filesystem tests for folders and FindTitleFile merge into one case. Headers those files need, such as algorithm and atomic, have to be included.

No production behaviour changes here. The main risk is an expectation slipping out while merging, so I will check the merged bodies line by line against the old ones. Every call, argument and expected value should carry over unchanged. The only differences should be the shorter helper names and the shared TempDir and cProfileFile.